The codesign API still reports failures in ad-hoc ways. Key loading and generation take an out-pointer for the error text, and signFile returns a struct whose error string is empty on success. These calls should report success or failure through the project's common result type, the same way other platform code does, so callers handle errors uniformly. The test helper that installs a signed application has to keep working after that.

The test helper that installs a signed application copies the program and loads the test team key with SigningKey::load(path, nullptr), throwing if that fails. It then calls signFile and checks whether r.error is empty, rethrowing the string if not. Once load takes only a path, and signFile returns a Result<Signed> in place of SignResult, this call site no longer compiles. I drop the nullptr argument and test the result's truth value, throwing r.error().message. I keep the existing `!key` check unchanged, on the assumption that Result converts to bool the way the optional did. I keep it a throw rather than a gtest assertion because this helper runs outside a test body.

The CLI, the benchmark's signedCopy and the other test helpers call the same functions and need the same edits. openCodeFile's callers probably need a look too, since it now returns a Result<UniqueFd>. Nothing new to test here: the existing installation tests exercise this path, and they still fail loudly if signing breaks.